The install-service command in the CLI only works on the POSIX side. It records the desktop user from the PKEXEC_UID or SUDO_UID environment variables into a helper config file, and it resolves the executable to register from the running process. Windows keeps the install user's SID under the service's registry key instead. That means the same installer code cannot serve both platforms. The CLI should install the service on either platform, each recording who installed it in its own way, so that this user can later drive the service.

Right now runInstallService uses selfExecutablePath for the binary and calls a local recordDesktopUser before creating the service. That helper reads PKEXEC_UID or SUDO_UID, skips empty, malformed or zero values, and stores the uid as desktopUid in a file-based HelperConfig. All of that is POSIX-specific: uid_t, environment variables, a config path. Meanwhile the Windows access policy is being renamed from WinAccessPolicy and WinHelperConfig to AccessPolicy and HelperConfig. Its loadHelperConfig and saveInstallUser now take a registry key path, and defaultHelperConfigPath gives the key under SYSTEM\CurrentControlSet\Services\<name>\Parameters. So options.helperConfigPath can mean either a file or a registry key, and the CLI can pass it through without caring which.

I'm moving the platform-specific parts behind a service_install header. serviceExecutablePath replaces selfExecutablePath. Recording the user is split into two steps. recordInstallUserBeforeCreate runs where recordDesktopUser ran, and its error still fails the command with "create_service:". recordInstallUserAfterCreate runs after p.services.create succeeds and before start, and its result is ignored. The split exists because on Windows the Parameters key lives under the service's own registry entry. Writing the SID there probably only makes sense once the service exists, while the POSIX file has to be written before create. Each platform implements the half that fits it and leaves the other as a no-op. I prefer this to an #ifdef inside cli.cpp, which would drag access_policy.h, cstdlib and uid_t back into shared code.

The POSIX implementation has to keep the current behaviour: load the existing config so the listed core folders survive, and never record a uid of 0. On Windows I still need to check which SID gets recorded when the installer runs elevated. Tests should confirm that a failure in the before-create step aborts with "create_service:" and that nothing is created. They should also confirm that the after-create step runs only once create has succeeded.